On the employment tab, clicking a lane cell whose position has gone from the table should only show "No record found for this case." It must not recolour any lane. That includes the positions of other jobs that share the same key: they must not turn yellow as if selected. The lanes must also keep working afterwards. Another job's position with that key should still open and highlight only its own cells, and an empty cell in the affected job's lane should still start a new position. Stray highlights mislead the user about which record is open.

The health tab already has a test for an event that can no longer be found: the message appears and the rows stay usable. I am adding a stricter version there, checking that no cell changes at all. Employment needs the same guarantee. There, a click on a painted cell looks up a position by its key. Several jobs can hold positions with that key, and they sit in different lanes. I still need to check whether the employment click path highlights or repaints cells before it knows the lookup has found a record. If it does, a missing record would leave yellow cells behind, and possibly on another job's lane. If the early return is already clean, the test simply pins that down.

The setup is three positions with the same key. Job 1 runs from 10 to 20 with "Clerk", job 2 from 14 to 20 with "Cook", and job 3 from 16 to 20 with "Guard". I then delete job 1's row from tblEmployment, so a click on cell 15 of job 1's top lane finds nothing. Checking a few cells would miss stray paint elsewhere. So I snapshot back colour, fore colour and caption for every cell, 1 to 72, in both lanes of jobs 1 to 10, and compare the snapshot before and after the click. A tuple of the three values makes the comparison a single equality, which is why the file now needs the tuple header. After the click, exactly one message box has been shown, it says "No record found for this case.", and the panel is not open.

Next, the key must not be poisoned for the other jobs. I click cell 17 of job 2's top lane. The panel should open showing "Cook", and cells 15 to 19 of job 2 should be SelectYellow. Job 1's cells 11 to 19 and job 3's cells 17 to 19 should stay SavedBlue. I leave the end cells out because they probably carry captions or other colours.

Last, marking cells 30 to 32 on job 1's bottom lane should open the panel for a new position, and the record being edited should have JobNum "1". After cancelling, the message count must still be one, so that no second warning slipped in. If the test fails, I need to fix the click handler so it does nothing visible when no record is found.